A program's own copies can lock their user out of the helper without ever sitting idle. If they send removals of long paths and never read the megabyte replies, each connection stays "serving" while the helper waits to hand over the reply, and nothing lets it give way. The user's genuine version queries are then refused. What is wanted: a reply that is not taken in reasonable time is dropped, and the process is treated as stuck. Stuck processes should only push each other out. The flood tests should check this without depending on tight timing.

Today `serve` gives a connection `requestArrival` (5 s) to bring its request. Once the helper has acted, it resets the deadline to a separate `requestTimeout` (30 s) for sending the reply. `ConnectionSlots::victimOf` skips any connection marked serving. So a connection whose reply is being pushed into a socket nobody reads cannot be displaced. If `sendAll` then fails, the helper only logs "Could not send the reply". A few copies sending long removals can therefore fill the user's share with connections the helper will not cut. Their process is never remembered as stuck, because only a request that fails to arrive calls `markIdle`, which is what records a stuck process. A genuine query is refused with "has its connections serving requests".

The obvious fix is to let a replying connection be a victim like an idle one. But that would cut a genuine caller that is just slow to take its reply. I would rather give the reply the same single deadline the request has, `requestDeadline`. A reply not taken within it ends the connection and marks the process stuck. The slots then track three phases: awaiting request, acting, and replying. Acting is never cut. A replying connection gives way only if its process is stuck. An idle one gives way as before. A process already found stuck may only take the slot of another stuck process. That way its reconnects churn among themselves and never cost a genuine caller its idle slot. The refusal text should say so when that is why admission fails.

This test file needs reworking around that. `queryVersion` currently gives each query 5 s, tied to the old arrival deadline. I'll raise it to 60 s so results do not hinge on the helper's timing or the sanitizers. The stuck-copies test should assert that `waitUntilAccepted` succeeds instead of ignoring it. Its log bound assumed everything fit in one `RefusalLog` interval. A slower run can span several, each with up to `defaultLinesPerInterval` lines plus a count line, so the bound should grow with the elapsed time.

A new test should pin the unread-reply case. Using the default deadline, it starts three copies that together hold more than the user's share, so one is always waiting for a freed slot. Each sends a long removal under `root / "outside"` and never reads. The test waits until the helper has dropped their requests, then expects all twelve version queries answered.

The other-user test currently builds `StuckHelperCopies` before forking the listener, so `countedUser` can recognise their pids. It also has to squeeze two queries into the arrival deadline. Instead I'll count every pid except the test's own as the other user, and set `requestDeadline` to 600 s there so nothing is cut for being slow. The flooding then comes from a forked process that connects in turn and reports how many of its kept connections are still open. It is forked from a threaded test, so the child sticks to system calls, and `PR_SET_PDEATHSIG` makes it die with the test. A connection that gave way is shut down before the next is accepted, so a zero-timeout poll at the end gives a reliable count. The parent gets -1 if this takes over a minute.

Two runs pin the outcome. First, idle connections numbering twice `maximumConnections` must end with exactly the per-user share held, and this user's idle connection must still answer. Second, unread replies, which with the long deadline are bounded only by the share, must also leave exactly the share held. Both runs must leave all twelve queries answered. The caller test's timing bound elsewhere moves to a multiple of `requestDeadline`.